The cube's number reading uses plain locale parsing, and it behaves differently from the app's regional number parser. Today the shared parser always accepts the plain database form "1234.50". That means a user in pt_BR who types "4.9" gets it read as 4.9 when it should be refused. We want one parser that can be told to take only the regional form, as users type it. It must still accept plain forms where a database wrote the text. Tests should cover both modes.

parseNumber trims the text and tries the regional reading, which covers currency, grouping and the decimal comma. If that fails, it falls through to a plain C-form regex, so "1234.50" is always accepted. kq::cube::localeNumber does not use it at all. It calls QLocale().toDouble directly, so it does not understand currency text. It also doesn't share the parser's behaviour, so the two readings have diverged. I can't just drop the plain fallback, because values a database stored as text, such as those read in convert, need it. So I'll add a form argument that defaults to accepting regional or plain text, so existing callers keep their behaviour. With the regional-only form, the parser returns nullopt right before the plain regex. localeNumber then becomes a one-line call with the regional-only form. I'll also make convert pass the regional-or-plain form explicitly, so its intent is clear.

The tests need to pin both modes under pt_BR. In regional-only mode, "4,9", "1.500,5" and "R$ 10,00" must be accepted. "4.9" and "1234.50" must be refused. "1.500" is a tricky case: it reads as 1500 because the period is the group separator. In regional-or-plain mode, "4.9" must give 4.9 and "4,9" must still be accepted.